When a page opens a new window through script (window.open), the app is never told: no new-window event reaches the embedder, and the request is silently dropped. Only links with a target are reported today. Both paths should report the request the same way, without creating a second view.

Right now on_create just returns nullptr, with a comment claiming new windows were already answered in decide-policy. That holds for links with a target, which get a new-window policy decision, but a scripted window.open goes straight to the create signal without one. So the request is swallowed with no event to the embedder. I fix it where the signal lands: on_create takes the NativeWindow from the user data and calls backend->events().on_new_window with the label and request_uri(action). It still returns nullptr so no second view is made. That mirrors what the target-link path probably does in decide-policy.

The create handler has to be connected with the NativeWindow as its data, and I still need to check that connection. I also need to rule out a double report, in case some navigation both gets a new-window decision and reaches create. A test should check that window.open fires exactly one on_new_window with the right URI and that a target link still fires exactly one.